The note slot type mixes what a note shows (width, colour, font, text and the text's look) with where it sits (object ID, stacking priority, position, in-use flag). A hand-written helper copies the content fields one by one, so a new content field silently goes uncopied unless someone remembers to add it there. Duplicating a note and applying an edit both depend on that helper. The content should be a unit of its own that can be copied whole, with no field list to keep in step.

Today `Note` is one flat struct. `CopyNoteContent` assigns Width, Type, FontName, FontSize, Text, TextRed, TextAster and TextAsterNum from one note to another, leaving InUse, ID, Priority and the position alone. `MakeDuplicate` and `NoteBoard::ApplyEdit` both call it. The risk is drift: the struct and that list have to be kept in step by hand, and nothing catches it if they are not.

I'll move the content fields into a `NoteContent` struct and have `Note` derive from it, keeping InUse, ID, Priority, PosX and PosY in `Note` with their comments and defaults. Copying content then becomes assignment through a `NoteContent&` reference. I prefer this to a `Content` member because every existing `note.Text` or `note.Width` access keeps compiling unchanged: the settings code that reads and formats note keys, `Draw`, and `ToggleTextRed`. Because `Note` stays an aggregate-like struct with default member initialisers, a default-constructed `Note` still starts with ID `kNoObject`, TextRed 0, TextAster 0 and TextAsterNum 1. That means `MakeNewNote` and `MakeDuplicate` can drop their explicit resets, provided Text's default is empty, which I should confirm.

Beyond removing the helper, I need to update `ApplyEdit` and `MakeDuplicate` to slice-assign. In `MakeDuplicate`, the content will be assigned before InUse and the position are set. That order doesn't strictly matter with slicing, but it reads clearly. A test should check that a duplicate and an edited note carry every content field, leave ID, Priority and the position untouched by an edit, and that a fresh note has the defaults listed above.